Process::run hands back a result even when the child never starts. The caller then has to remember to check an optional launch-error string before it reads exitStatus, which stays -1 in that case. The launch failure is only a sentence of text, so callers cannot put it into the project's usual error handling.

A failure to start should come back as a real error, kept apart from the result of a child that ran. Callers that now trim standard error by hand should get one shared way to do it.

Today run fills a ProcessResult no matter what. If makePipe fails, or the spawn step reports a nonzero code, it puts a sentence built by launchFailure into result.launchError and returns early, and exitStatus keeps its -1 default. launchFailure joins the launch path, the optional current directory and std::strerror(code) into one string. Callers such as blessThroughPkexec have to check launchError first and then wrap the text into their own error. They also keep a private trimmed() helper to strip trailing newlines and blanks from standardError.

I will make run return Expected<ProcessResult>, and launchFailure will return an Error built through Error::system with the errno or spawn code. The "couldn't be launched" wording and the "in" clause for the directory carry over, written with plain ASCII quotes. The strerror text will probably come from Error::system now, so <cstring> can go. I am not keeping the optional field next to an Expected: that would leave two ways to report one failure. Trimming becomes the member ProcessResult::trimmedStandardError, which strips '\n' and ' ' from the end only, so that callers share it.

The header drops launchError, includes Expected.h and changes the signature and its comment. Every caller of Process::run needs updating. blessThroughPkexec still reads launchError and must change, and the others still need a look. Tests should check that a missing launch path, and a missing working directory, produce an error naming that path and directory. They should also check that a child exiting nonzero still yields a value with its exitStatus and stderr. trimmedStandardError should be tested on all-blank input and on input with interior newlines.